With several windows open, the office data folder and the current return folder are shared globals. The office folder is overwritten by whichever window started last, and the current folder is shared by every window, so one window can read or write office data in another window's folder. Typing in the office data dialog also marks the return of the window it was opened from as modified, although the return did not change. Each window should keep its own folders. The office file should be the dialog's own document. This overview of shared program state should then describe only what is still shared.

This header comment indexes the program-wide state and where each piece lives. Today it lists KantoorMap, which each window sets from its own settings at start and which the office dialog changes, so the last window to start decides the folder for everyone. It also lists HuidigeMap, the folder of the last return any window opened or saved, shared by all windows. KantoorGegevens is described as one record for the whole office. The office dialog edits that global record directly. Through BijTonen it sets aside the window's TDocumentStatus and keeps a Gewijzigd flag, so the dialog's edits are tied to the return's modified state.

My plan is to give the dialog core a reference to the opening window's office folder, a copy of the office data to edit, and its own document for the office file. The read and write functions will take the folder as a parameter. I considered keeping the global folder and saving and restoring it around each dialog, but that still lets windows overwrite each other's folder between calls. With a per-window folder, choosing another folder in the dialog updates only that window's folder, and the ini entry Dir_Kantoor. The HuidigeMap global goes away too; where its role ends up per window still needs a look.

This index must then drop KantoorMap and HuidigeMap and change the overview line to "last year's data folder VorigJaarMap". KantoorGegevens stays, but only as the data last read or saved: anyone who uses it first reads the office file of their own window. The tests should pass a folder to LeesKantoor and SchrijfKantoor from the fixture's own KantoorMap. They should confirm that an untouched dialog writes nothing, and that a file saved by someone else since it was read is overwritten only after the user confirms.